The channels mixer has no real device handling today. Its device-list and device-change callbacks are empty, start and stop only flip a flag and log, and nothing connects the mixer to the process's audio device manager. The mixer cannot track devices appearing or disappearing, cannot pick input, output, talkback or listenback devices, and cannot agree on sample rates or buffer sizes. The wanted mixer gets its devices from the shared manager and follows that manager's notices. Tests and benchmarks must still be able to build a mixer that has no devices at all.

Right now the constructor only binds the two processors, creates the receive-audio media object and registers with both processors. The two device callbacks, audio_device_list_changed and audio_device_changed, are empty. start_audio and stop_audio just take device_mutex_, toggle running and log the PLAYBACK banners. The mixer never looks at any device manager, so it has nothing to subscribe to and nothing to keep in sync. I'm going to store the manager in a devices_ member, build the input and output id maps once at construction with refresh_devices_by_id, and subscribe to notices with adm_subscribe. The device section of this file moves out to a separate place that implements the selection, negotiation and list building declared in the header.

I'm splitting the constructor instead of reaching for the global manager inside it. The two-argument form delegates to a three-argument one, passing adm_instance(). The injectable form lets tests and benchmarks pass nullptr, which the header describes as an empty manager with no devices. That keeps the existing fixtures hermetic and off real hardware, so every test and benchmark call site needs updating to pass nullptr. The device code will probably have to tolerate a null devices_, refresh_devices_by_id in particular, and I still need to check that adm_subscribe and adm_unsubscribe accept nullptr.

Teardown order matters. The destructor unsubscribes first, so no new notice begins once it returns. Then it resets life_, so notices already posted find it gone and do nothing. Then it stops the talkback revalidation timer if there is one, and only after that calls stop_audio. Tests should check that the constructor still registers with both processors when given nullptr, and that destruction still leaves both processors untouched.